The organisation/registration screen handles its own field checks: a private map of leave handlers, flags for "moving focus back" and "inside a check", and a bool convention for sending focus back. Other screens solve the same problem differently. Menu buttons open screens through function pointers. The menu-highlight module colours the form directly and returns a meaningless "0" reply. Clearing, loading and showing the current organisation is spread across modules. I want this screen to use the project's shared field-rule and navigation conventions. The highlight lookup should be a plain code-to-button mapping, with one clear way to show or reload the current organisation.

Today FormMAIN1 keeps `leaveChecks_`, a map from widget to a `std::function<bool()>`, plus `movingFocusBack_` and `inLeaveCheck_`. `watchLeave` registers a check and `focusBack` returns the caret. `fullWidthCheck`, `halfWidthCheck`, `byteCut` and `contactCut` all take the box and return true when focus must go back. The re-entrancy guarding lives entirely inside this form, and the checks cannot be exercised without a live widget. I want the form to own one `FieldRules` instance, created in the constructor before the pages are built, and to register enter and leave rules on it.

The width checks become static functions of the text that return an `Outcome`, so a test can feed them strings directly. `byteCut` only trims, so it becomes a static void run through `onLeaveDo`. `contactCut` stays a member because it needs the contact state. `団体番号` currently relies on an event filter. It gets an enter rule that selects its first five characters on a zero-delay timer, so that after a click the selection happens once the click has placed the caret.

Navigation is the second problem. `leaveFor(bool (*open)())` ties each menu button to a concrete opener function. That forces this file to include the other screens' link headers and makes tests reset those links. Passing a screen name instead lets the shared navigation layer decide, including the "not in this build" message. The tests then register screens in `init` and reset startup hooks in `cleanup`, rather than resetting screen links.

The menu highlight module currently both colours the six buttons and writes "0" into a reply string that no caller needs. I'd rather have `MENYPENT::HighlightMainMenu(code)` return the objectName of the button the code names: 1, 2, 4, 5, 6 or 7 for 登録団体情報, 競技者登録, 基本機能2, 印刷機能, 競技会参加 and 基本環境設定. Any other code returns an empty string. The form's `highlightMenu` then does the colouring. The lookup becomes testable on its own, and the colouring test checks that exactly the named button, or none, carries `MenuHighlight`.

The organisation display also needs one owner. `MDelDisp::ClearTeamFields` goes, and the member takes the `ClearTeamFields` name, so the form is the single place that empties the page and header. Callers that used the module function still need a look. `showTeam` takes the optional row that `LoadCurrentTeam` yields, and several edge cases matter here. With no row, the header and page stay as they are rather than being cleared. The contact tab always switches to 競泳, stores it back into the contact arrays and makes it the shown discipline. Focus goes to the page's first box only while the screen is visible: 団体番号, or 氏名漢字1 on the athlete page. `reloadTeam` just reads again and calls `showTeam`. The button enabling becomes a free `EnableTeamButtons(int flag)`. A flag of 1 enables, 0 disables, and anything else changes nothing. It acts on the opening screen and on the registration screen, loading the latter hidden if needed. The system-processing button is only ever enabled, never disabled.

Tests should pin down a few things. The highlight mapping's return value and colours need checking for each code and for an unknown code. The navigation message should come from `Navigation::notInThisBuildText`. Leave checks should refuse and return focus on bad full-width and half-width input. `showTeam(std::nullopt)` should leave fields untouched. `EnableTeamButtons` should ignore flags other than 0 and 1, and should never disable the system-processing button.